The row menu in the value list always shows its two actions, "Escludi ripetizione" and "Ripristina ripetizione", in Italian, even when the rest of the interface is translated. They should be picked up for translation and shown in the operator's language.

Right now Testo_escludi and Testo_ripristina are plain QStringLiteral constants in the header. Menu_riga probably uses them as the action text directly, and translation tools never see them. I can't wrap them in tr() where they are defined. They are inline globals initialised at static-init time, before any translator is installed, so a translation would be looked up too early and then frozen.

Instead I keep them as the Italian source text and mark them with QT_TRANSLATE_NOOP in the "Elenco_valori" context. That context matches the class, so Elenco_valori::tr() finds them when the menu is built. The macro yields a const char*, so I wrap it in QString::fromUtf8 and include QString explicitly. Menu_riga then has to pass the constants through tr(). Any caller or test that finds a menu action by its text needs checking, because the shown text will now be the translated one rather than the constant. A test should confirm that with no translator the actions equal the constants. With a translator loaded, they should show the translated words.